An export sometimes needs a second copy of the plugin that is already loaded, running beside the first at its own sample rate and block size. Today a plugin instance can only be opened from a file path. There is no way to make a second, independent plugin object from a module that is already loaded. Also, while a new object is being created and opened, it asks the host for the rate and block size and gets the engine's values, not those meant for it. I want a second instance that:

- can be opened from an already loaded one;
- is told its own rate and block size from its very first request;
- leaves the module loaded when either instance is closed;
- reports clearly why it could not be opened.

Right now `loadModule` does everything in one place. It calls `LoadLibraryA` and looks up the "vstfx" entry through a cast via `void (*)()`. It then calls the entry with `hostCallback` and dispatches `effOpen`. Along the way it sets `openFailure` to `kNoEntry` or `kNoPlugin`. On failure it frees the library. The entry-and-open steps are what a second object needs too, so I move them into a private `enterModule` that returns 1 on success and sets the failure code. `loadModule` keeps the `LoadLibraryA` and `FreeLibrary` steps around it. The new `openAnother` calls the same helper.

The core problem is the host callback. `instanceOf` returns null whenever `resvd1` is 0, and that is always true during the entry and `effOpen`, because the object is attached only afterwards. So a plugin that asks for the rate or block size while opening gets the engine's answer. I add an opening-instance pointer in the callback code that is set just before `enterModule` and cleared right after. `instanceOf` falls back to it for unattached objects, and `openAnother` sets `givenSampleRate` and `givenBlockSize` before the entry runs. This only happens on the GUI thread. One consequence: `instanceOf` can now return an instance even when `effect` is null, so the idle branch must also check `effect != nullptr` before touching `dispatcher`.

For the module, I do not call `LoadLibraryA` again on the stored path. Instead I take one more reference to the exact same module with `GetModuleHandleExA`, passing `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and the loaded instance's module handle as the address. That way closing either instance only drops its own reference. This also needs no path.

The edge cases:
- A loaded instance with no module fails with `kNoModule` and records `GetLastError`.
- A failed entry leaves `effect` null and frees the extra reference.
- On success I attach `resvd1` and then apply `setRateAndBlock` as `open` does.

Outside this file, the take renderer needs separate memory slots for the second instance's left, right and sum buffers, so the two instances do not share memory. It also needs an overload that takes a timing and MIDI channel for the probe's short takes.

Tests should check that:
- a plugin querying the rate inside `effOpen` gets the second instance's value;
- the opening pointer is null afterwards;
- closing the first instance leaves the second working;
- each failure path sets the right `openFailure` and leaves `module` null.